The unsafe-text checks miss two ways a peer entry can corrupt the generated config file. A key or value holding a NUL byte passes, even though the NUL would silently cut the text short. A column name that opens a section or directive, or contains `=` or `;`, also passes, though it would end the key early. Both should be refused with a clear reason, and line breaks should still be reported first.

Today `setting_hazard` and `header_hazard` report line breaks, block comment markers and, for headers, `]`. Names and values reach them as C strings, so an embedded NUL is never seen and nothing can report it. The checks should take byte strings that may hold NUL, and then add two reasons. "a NUL byte" goes right after line breaks and ahead of comment markers, because a truncated secret is worse than a comment. "a character that ends a key" comes last and applies only to the key: leading `[` or `#` after spaces, tabs, vertical tabs or form feeds, or `=` or `;` anywhere in it. The fuzzer's plain definition has to follow the same order, and the callers that build names and rows probably need to hand over string_views as well.

In this unit test, the hazard_case key and value become string_views so that cases can use literals with an embedded `\0`. The cases should pin down precedence: NUL beats `;--`, a line break beats NUL, and `[x\n` still reports a line break. They should also cover leading whitespace before `#include`, and show that `[` or `#` later in a key is not a hazard.